With an OpenAI-compatible provider, the first streamed chunk of an answer carries only the assistant role and no text. Today that chunk still updates the last assistant message and redraws its row, so the pending "…" placeholder can vanish and leave an empty bubble until real words arrive. The user then briefly sees a blank answer instead of the waiting indicator. The "…" should stay on screen until the first piece of answer text comes in, and the finished answer should still show the streamed text as usual.

In ChatTurn::didReceiveChunkForConversationID, once the conversation is confirmed shown, the code always passes fullText to m_conversation->updateLastAssistantMessageContent and then calls refreshLastRow. For OpenAI streams the first chunk holds only the role, so fullText is empty. Writing that empty string over the placeholder content "…" and redrawing makes the pending dots disappear before any word exists. The row only looks right again when the next chunk brings text.

The simplest fix is an early return when fullText is empty, placed after the isShown check. Then neither the message content nor the row changes. I prefer handling it here over changing how the OpenAI parser reports role-only deltas. Other delegates may still want to count that chunk, and the test's CountingDelegate depends on it arriving. Keeping the rule in the turn means an empty accumulated text never blanks the placeholder, whatever the provider. Since fullText is the accumulated answer, it is probably empty only before the first text delta. A later empty delta would leave it non-empty and still refresh, which does no harm. I should still check what happens if a stream ends with no text at all. The completion path probably sets the final content, but it needs a look.

The test uses a held OpenAI stream. The first part is openAIChunk with only a role field, and "Hello" content follows after release. Redraw throttling could hide the bug, so the test first waits until the time since lastRowReloadTime exceeds ChatTurn::redrawInterval, which lets the first chunk be drawn at once. A CountingDelegate takes over the network service's delegate so the test can wait for exactly one chunk. The delegate probably forwards to the turn, and that needs confirming. After settling past the interval, the test checks that the last message content and the cell's rendered attributed string, trimmed, are both "…".

The test then releases the server and waits for the composer to stop streaming. It restores the turn as delegate and checks that the cell now renders "Hello", so skipping empty chunks does not stop later text from being drawn. The test file needs the Clock and QJsonObject includes.